The phone window's test fixture has no way to give the window a call list. The window's context can already carry one, so tests cannot exercise the call list panel or the new missed-call panel against real call records from the link. The fixture should let a test supply a call list that the window then receives.

Right now MakeWindow builds the PhoneWindowContext from the store, link, session, sink, audio device, optional directories and the call handler database, and stops there. The context now takes a call list as well, so the fixture has to pass something in that slot. I am adding a member, calls, a unique_ptr to CCallInfo, that stays null unless a test creates one. I pass calls.get() into the context, which mirrors how callHandler already works. Tests that don't care then get a null list and the window has no call list panel, which matches the header comment that says CallsPanel is null when there is no list. I also need to include the CallInfo header.

I am deliberately keeping the registration of the list out of this fixture. The derived DalmoDlgTest sets the store folder, registers the handler on the link before login so records are heard from the first frame, and attaches the list to the session model. Its tests should pin down that a fixture-supplied list reaches the window and that a null one leaves CallsPanel empty.